Reading a grid cell is on a hot path, yet the accessor is an out-of-line call whose body builds the out-of-range error message, which likely keeps it from being inlined and fast. Cell reads should cost little when in range, with the same error and message when not.

Today `cella(RunState&, int64_t)` lives in this file. It checks `i < 0 || i >= celle.size()` and, on failure, throws `GuastoEsecuzione` with "cell N lies outside the grid (0 to M)", where M is size minus one. Otherwise it returns `s.celle[i]`. The string concatenation and throw sit in the same function as the one-line lookup, which makes the accessor heavy for the compiler to inline at each use. I plan to keep only the cold part here, as a `fuori_dalla_griglia(const RunState&, int64_t)` that just throws. `cella` then probably becomes an inline definition in the header: a cheap bounds test that calls the thrower on failure and indexes otherwise. I still need to check that header and every caller of `cella`.

The message has to stay word for word, including the empty grid case, where the range reads "0 to -1". Both negative indices and indices equal to the size must still throw. A test should check the exact message for i = -1 and i = size. It should also check that an in-range call returns a reference to the stored cell, not a copy.